A single archive class handles opening the SQLite file, the inspection records and the team push queue. That has been split into separate pieces, and this test's helper for filling a laptop's local archive still uses the old combined class. The helper needs to open the file and look up the site through the new pieces so the test builds and keeps running against them.

The `laptop(role)` helper in the TwoLaptops fixture builds a path in the temporary folder and opens it with a `QtSqliteArchive`. It checks the open with EXPECT_TRUE, finds the site named "北站 Depot", then makes up to `kDownloads` downloads there. The archive is now split into a file handle, `QtSqliteFile`, and objects that borrow it. `QtSqliteInspections` takes care of sites and downloads. Because the old header is gone, the helper must build the file first, put the inspections view on top of it, and open the file.

This helper only calls inspection methods, so it only needs the inspections view. I don't need the push queue here, though other tests use it for `waiting()`. I'll keep the name `archive` for the inspections object so the rest of the helper stays the same. The one thing I need to get right is the order: the file object has to exist before the view that holds a reference to it, and `site_named` must be called only after `archive_file.open`. Past that, the test should behave exactly as it does today.